The class note update for ChinaRen silently drops notes. Today only notes whose sender is already in the stored member list are kept. A note from someone the list does not hold yet, such as a classmate who joined recently, never reaches the store, the new-note count or the update log. Every note on the class's note page should be stored, in page order, with its sender's name as the page gives it. The counts and the "更新完成, N条新信息." message should then match what actually arrived. This brings ChinaRen in line with the 5460 notes.

The existing test, RowsFromMembersAreStored, pins down the current behaviour. Of three rows on the page, the one from "stranger" is dropped. Only two notes are stored (custoIds 2 and 1, with the "last" marker at 3), the new-note count is 2, and the log reports 2 new items. So the update filters rows against the class's member list. That filter is wrong: the note page belongs to the class, so every row on it is a class note. The member list is just a cache that may be stale, or may never have been read at all.

I'm removing the membership check rather than trying to refresh the member list first. Refreshing would cost an extra request and still miss anyone the list lags behind on. The page itself already carries the sender's name and link value, so nothing is lost by trusting it. The 5460 store is getting the same treatment. There, only the user's own sent notes, which carry the provider's send mark, stay excluded. I still need to check whether the ChinaRen path has an equivalent own-note case. If it does, that exclusion should remain, while membership stops mattering. Numbering follows page order, so custoIds shift: the three rows become 3, 2 and 1, and "last" moves to 4.

I'll rewrite the test with a "newcomer" row in the middle and assert the following. The stored ids are 3:12, 2:11 and 1:10, and last is 4:12. The newcomer's m_realName is taken from the page. The existing checks on tom's content, escaping, the encoded "a%2Bb" user name and the stripped CR/LF still hold. The new-note count is 3 and the log line reads "3条新信息". The request count and the WM_CLASS_EVENT 20 notification stay unchanged.